A block copied member by member under the expansion budget can place itself, or another block, anew, and such a placement costs nothing when it yields nothing. Copies can then run on past the expansion limit without being told. Every placement should count against the budget like a group, so the limit is reached and reported.

Today CopyMembers hands each placement mark straight to Place and charges nothing for it. Only plain members are weighed against Remaining(). A mark that places nothing, such as a block placing itself while it is kResolving, is passed over for free, and the loop stops only if Place sets lastLeftOut. After a stop, every later member is counted one by one through ShapesIn. CopyAsRead always takes the members from MembersAsRead, even when an aside exists, so the members are gathered again on every copy. I will charge a mark kGroupWeight before placing it and break once the weight no longer fits.

I will sum the shapes taken and leave out ShapesOf(block) minus that, clamped at zero, instead of walking the rest. A new AsideOf will set the definition aside on first use, so CopyAsRead always has members and lost. CopyBudget has to move up in the header so AsideOf can name its Aside type. A test should pin a block inserting itself in a large array alongside a line, and check that the placements past the limit are told.